Sending a result and marking a call done each wrap their statement in their own near-identical try/catch that sorts failures into lost answer, rollback, or refusal. The two copies can drift apart. Both writes should judge a sent statement by one shared set of rules, so they retry or give up the same way.

Today sendResult and markDone each set the statement on m_command, run execute(), and catch DbError. If the connection is lost they set lostUnread and retry. If rolledBack(error) they retry. Any other DbError counts as refused. sendResult also catches std::exception for a statement that could not be composed, such as a note the server cannot hold or no session. markDone does something different again: it turns execute() > 0 into Written or CallGone. I want a private helper, send, that takes a function composing the Statement. Passing a function rather than a finished statement matters because composing can itself throw, and that error must come back as Refused rather than escape.

The helper returns a small Sent with a Result (Matched, NothingMatched, AnswerLost, RolledBack, Refused) and the reason text. Each caller then keeps its own meaning in a switch. For markDone, NothingMatched still means the call is gone, since found rows count a call already done. A test should pin down that a lost connection still rereads, and that a compose error yields NotWritten with its message.